Turning the brightness knob on a backlight with only a few hardware levels often does nothing. Each small step lands back on the same raw value after rounding, so the screen never changes. Every knob step in either direction should move the backlight by at least one hardware level, stop cleanly at fully off and at maximum, and report the resulting level so the on-screen indicator shows what actually happened.

Today the backlight class offers only setBrightness, which takes an absolute fraction. It clamps NaN and negatives to 0 and caps at 1, converts to a raw value with lround against max_brightness, then writes it through sessionWriter_ or falls back to the device's brightness file. A knob step has to read the current fraction, add the delta and call that. When max_brightness is small, the delta times max rounds away, the raw value stays the same, and the knob appears dead. I'll add a relative step that works in raw units. It reads both max_brightness and brightness, clamps the current value into [0, max], and applies the delta. It then forces at least one unit of movement in the sign of the delta and clamps again. It writes only if the value changed and returns the new fraction.

It returns nullopt when no device is chosen, either file is unreadable, max is not positive, or the delta is not finite. A zero delta forces no movement. The write path, meaning the session writer first and the file fallback with its log line, moves into a shared writeRaw so both entry points behave the same. The header needs both declarations, and the brightness interface probably needs the step too. Tests should use a fake backlight directory with a tiny max. They should pin a one-unit move for a small delta in each direction, clamping at 0 and at max with no write, and rejection of NaN.